The command-line and preset tests carry more scaffolding than they need. The mistakes table declares a one-off struct just to hold three fields, and each case rebuilds the `--plugin` prefix by hand. Two preset helpers do nearly the same job: one parses JSON directly, the other goes through the real stream reader. The tests should be shorter and read like the neighbouring table-driven ones. Preset expectations should go through the same reading path the tool uses. No case should be lost or change meaning.

In `StatusAndMessageForEachKindOfMistake`, each entry of the cases table is a local `Case` struct holding the arguments, the expected status and a message fragment. The comment on the fragment says help goes to standard output and anything else to standard error. The loop then builds a fresh vector starting with `--plugin` and the test plugin path, appends the case's arguments, and runs `runTool` on it. Elsewhere in these tests, tables are plain tuples unpacked with structured bindings: the preset error table already loops as `[text, fragment]`. So the struct is the odd one out. The lambda just above that ends in `return args;` already joins argument lists, so prefixing the plugin by hand is duplicated work.

I'll make the table an array of `std::tuple<std::vector<std::string>, int, std::string>` and iterate with `[command, status, fragment]`. I'll move the stdout/stderr comment above the table so the explanation isn't lost. I'll pass `with({"--plugin", test::pluginPath()}, command)` straight to `runTool`, assuming `with` is that joining helper; I should confirm its signature takes a braced list first. The assertions keep their shape. The label line is still built from the first and last argument, or "(nothing)" when a command is empty. The stream that must hold the fragment and the one that must stay empty are still chosen by whether the status is 0. The rule that a status-2 message must mention "Usage: tiltshift" or "--help" stays too. Because `command` excludes the plugin prefix, the label still describes the case rather than the prefix, which matches today's use of `c.args`.

On the preset side there are two helpers. `settingsOf(const char*)` parses with `ordered_json::parse` and feeds `presetSettings`, returning "name=value" strings. `parsed(const std::string&)` wraps the text in an `istringstream` and calls `parsePreset` with "p.json". The error test and the thousand-key test use `parsed`; the value-form tests use `settingsOf`. Keeping both means the value-form expectations skip the real reading path. I'll have `settingsOf` take a `std::string`, read through `parsePreset`, and delete `parsed`. The `using nlohmann::ordered_json` line and the stray blank line before it then go too.

Edge cases need a check. Raw string literals convert to `std::string` without trouble. The thousand-key case only checks `.size()`, and the "name=value" vector has one entry per setting, so 1000 still holds. The error cases only need the callable to throw `UsageError`, and discarding `settingsOf`'s result is fine. For the value-form expectations, the results should be identical if `parsePreset` ends in the same conversion `presetSettings` performs. That is probably so, but I should verify. Values such as 1.7976931348623157e308 and 123456789012345678901 must still come out as today's strings and not trip an overflow check in the stream reader. The 1e400 case is listed as an overflow error, and e308 sits below that.

Nothing outside this file should depend on these helpers, since they are file-local test code. I should still confirm nothing else in the suite calls `parsed` before removing it. If the `ordered_json` alias was the only nlohmann use left here, the include may become unnecessary, which is worth a look.

The tests themselves are the check. Every mistake case should keep its status, its message fragment on the right stream and an empty other stream. The directory should still hold only "in.png" and "heavy.json" afterwards. The preset value forms should produce exactly the same strings now that they pass through `parsePreset`. If any of those differ, the helpers were not equivalent, and I'd need to look at the reader rather than adjust the expectations.